Thumb branches (the plain jump and the low half of BL) run hot inside the interpreter loop, and each one currently pays a full out-of-line pipeline refill. Taken branches in tight Thumb code should refill the prefetch buffer cheaply, with the same behaviour as today.

Today ThumbJump and ThumbBranchLinkLow set r15 and then call RefillThumbPipeline, which goes through a shared RefillPipeline template. That template bumps PipelineRefills, looks up the kept window, fetches both entries from r15 and r15 plus the unit size, and resets PrefetchIndex. It lives in the interpreter's source file next to the static ArmWindow and ThumbWindow, so these Thumb handlers in the header can only reach it through an ordinary call. In tight Thumb loops every taken branch pays for that call. Meanwhile the run loop is moving to a register-held copy of the window, with FetchCode taking both the copy and the kept window.

I'll move the refill machinery, including the kept windows, into cpu/pipeline.h and call an inline Thumb refill from both branch handlers. I'm not keeping a local copy in these handlers, because the refill has to leave the kept window current for the run loop. It must still increment PipelineRefills, since RunState compares against it to detect flushes, and it must reset PrefetchIndex to 0. The BL low path still clears bit 0 before refilling. Tests should check that after B and BL the prefetch entries hold the target's halfwords, that LR is set correctly, and that the cycle counts do not change.